The fuzz harness for the update fetch covers four manifest forms: older publishers, lengths with SHA-256, signed for a launcher with a key, and a static host where every entry is its own GET. It has no form for a static host that packs the small entries into one bundle file, with each entry given by an offset into it. That path goes unfuzzed. This includes the case where a server honours or ignores a Range request for the bundle. The harness should also drive that form, so that bundle reads get the same fuzz coverage as the others.

Today the harness picks one of four forms from `data[0] % 4`. `Manifest(form)` writes `fetch="get"` only for `Form::Static`. In that form each entry gets `src="objects/oN.bz2"`. The fake transport serves the manifest, the signature, the batch for POSTs, a third of the batch for the small objects, and the large answer for anything else. It always streams from the start and never sends a status line or headers through the sink. Nothing in it recognises a bundle URL or a `Range` header, so the client's bundled fetch path probably never runs under the fuzzer.

I'll add `Bundled` after `Static` in the enum. Then the manifest header can test `form >= Form::Static`, since both static forms use `fetch="get"`. For the bundled form, the large entry keeps its own `objects/oN.bz2` src. Each small entry points at `bundles/b.bz2` with an `offset` attribute. The offset is a running sum of the previous small entries' packed sizes, so it stays consistent with the `size` values the manifest already lists. `data[0] % 5` makes the fifth form reachable without consuming another input byte.

For the transport, I want the fuzzer to exercise both server behaviours: one that honours the Range and one that ignores it and sends the whole body. A fresh input byte would shift the layout of bytes 1-2 and the rest. So I'll take bit 3 of byte 0, which is already the transport's seed (`seed & 8`), and store it as `ranges_`. With `% 5`, bit 3 is independent enough of the form choice that both cases pair with `Bundled`. The seed also drives chunk sizes through `state_`, but that coupling is acceptable for a fuzzer. The header comment needs to describe the new form and the meaning of bit 3.

When the URL names the bundle, I scan `request.headers` for one starting with `Range: bytes=` and parse the start with `atoll`. If ranges are on and the start is positive, I clamp it to the batch's size, set `httpStatus` to 206, and emit a 206 status line. I also emit a `Content-Range` header, with `*` for the total, so the client must trust the header's start. Otherwise I emit `200 OK` and stream from zero. This lets the fuzzer check that the client copes with a server that ignores the Range and makes it skip bytes itself. The body for the bundle is always the whole batch. The streaming loop then starts at `at`, so I'll rename the old selection to `plain` and choose `body` afterwards.

Edge cases: an offset past the end of the batch clamps, giving an empty 206 body. A zero or missing Range falls back to a 200. A malformed number from `atoll` yields zero, so it also falls back to 200. The abort path still reports 200 as before. The `small` test still looks for `objects/o`, so bundle URLs never take the piece path. Whether the client sends the header in exactly this `Range: bytes=N-` form still needs a check in the fetch code.

The fuzz target itself pins down the expectations. For the bundled form, whatever bytes arrive, the client must not crash, and it must write a small entry only when its bytes hash to the manifest's length and SHA-256. That must hold whether the server answered 206 from the requested place or 200 from the start. Existing checks of the written files against the manifest should carry over unchanged.